The LSTM amplifier model runs one step per audio sample. Today it always runs the same portable Eigen step, built for the baseline instruction set, even on CPUs that have AVX2. That makes the per-sample step a cost on every channel at every sample rate. Where the CPU supports AVX2, the cell step should use it, and other machines should keep working exactly as now. Results must still match a textbook LSTM with delayed feedback at every supported rate, including with saturated gates. Tests and the benchmark need a way to pick either path and compare them.

Today `step` writes x and g into `inputVector`. It then builds the gate sums column by column into two 40-row halves, applies the logistic and tanh, and calls `updateState`. That function computes the new cell and hidden values into the newest delay slots. It then interpolates `prevCell` and `outputs` from `cellDelay` and `hiddenDelay` using `weightNewer` and `weightOlder`. That is plain Eigen code compiled for the baseline ISA, so it never uses AVX2, even on a machine that has it. I want to route the cell step through an AVX2 kernel, `LstmCellKernel`, when `isSupportedByThisCpu` says so. The choice is made once, as a member initialiser.

I'm splitting the old code in two. `stepPortable` does the gate product and writes the new cell and hidden values. `advanceState` does the interpolation into `prevCell` and `outputs`. That way the kernel path can reuse `advanceState` unchanged. In the general fractional-delay case, the kernel writes into `cellDelay[newest]` and `hiddenDelay[newest]`, and then `advanceState` runs as before. When `delaySlots == 1` and `weightOlder == 0`, which is the plain recurrence at 48 kHz and below, the interpolation is just a copy. In that case I let the kernel update the fed-back tail of `inputVector` and `prevCell` in place, then copy the hidden segment into `outputs`. This keeps the delay-line copies off the dependency chain between samples. The kernel needs the weights, so `loadWeights` must hand it `weights.data()` before `reset`. I need to check that the kernel copies or repacks them and doesn't just keep the pointer. The in-place fast path also passes the same buffers as both input and output, so the kernel has to tolerate aliasing.

`useVectorKernel(bool)` lets tests and the benchmark force either path. It only turns the kernel on if the CPU supports it, and it returns what is actually in use. The textbook-match test should run both paths at every rate. It should check both the dense output and each hidden unit within 1e-5. A second test with large input weights and biases drives the gates into saturation, where a fast exponential approximation could drift. The benchmark gets per-kernel rows and a name filter.